The BitArray header doesn't follow the project's formatting style the way the rest of the codebase does. Its access specifiers sit flush left, and one accessor runs past the line-length limit. Bring it into line with the shared style so formatter checks pass and diffs stay clean. Behavior must not change.

BitArray uses flush-left `public:` and `private:` labels, and it has a one-line `operator[]` that runs past the column limit. Other files in this reformatting pass show the same issue. There, over-long lines are wrapped, and short single-statement bodies like the TextStream destructor and `endl` are expanded onto multiple lines. So the likely cause is that this code was written before the current formatter configuration, not that anything is broken. In this header I only indent the access specifiers by two spaces and split `operator[]` into a braced body. The other short inline members can stay as they are, since the formatter evidently accepts them.

I'm not touching semantics. The bounds check in `operator[]` stays the same: `i >= 0 && i < GetSize()` before indexing `bits_`. The defaulted `operator==` also stays. There's no new test to write. Existing BitArray tests should still pass unchanged, and a formatter check over the file should report no differences.